Today a batch run locks the whole task store, so while one ovc process runs tasks, every other command that changes the store (adding, pausing, deleting a task) is refused. We want several processes to work on different tasks at the same time. For that, saving the store must stop overwriting what other processes have saved in the meantime. Two processes adding tasks at once must not pick the same id or lose a count. Deleting a task must also remove the record a run leaves when it is interrupted.

Right now `TBatchTranConfig` reads the store file once, in its constructor, into `FConfigStr`. All edits (`SetTask`, `AddTask`, `DelTask`, `SetTaskCount`) change that string in memory, and `Save` writes the whole string back. This was safe only because the commands took one global `btr.lock` for the whole store. The command layer is moving to per-task claims: a `.run` lock file per id, plus a pause request file. Once that lands, a second process can hold its own copy of the store while the first one saves. Whichever saves last then silently drops the other's edits, even when they touched different tasks.

My plan is to record each edit as a small change: set, add, delete or count. I apply it to `FConfigStr` at once, so reads in the same object see it, and I also keep it in `FPending`. On `Save` I take a lock on the store file (the file name plus ".lock"), read the file again, replay the pending changes on that fresh text, write it, and clear the list. I prefer replaying operations to writing back whole sections or diffing texts. A change to one section then leaves the other sections as another process last wrote them. An add also reads the current `TaskCount` at replay time, so two processes adding concurrently both raise the counter instead of both writing the same number. Deletion works the same way: it removes the section if it is still there and decrements whatever count is in the file.

The lock is a `QLockFile` with stale time 0, so a lock left by a dead process is taken over at once. It waits up to 20000 ms. After that it throws `FileError` naming the holding pid. A long wait is acceptable because every holder only reads and writes one small file. Readers do not take the lock. That relies on `SaveTextFile` replacing the file atomically, and I still need to check that it really does.

Choosing a free id is not covered by replay, because the choice itself depends on the store. For that I add `Update(change)`. It takes the lock, merges the pending changes into a fresh read, runs the callback against that text, and writes the result. If the callback throws, it still writes what was pending before rethrowing, so earlier edits are not lost along with the refused one. `Reload` re-reads the file and keeps unsaved changes. `Optimize` keeps its meaning: it replaces the store with exactly the given list. It now writes under the lock and discards pending changes, since those are superseded. I add `Tidy` for callers that want the optimized form of the file as it is now, pending changes included. Storable-value checking moves into its own function so that both `SetTask` and `AddTask` still reject values that are too long before anything is queued.

`DeleteTaskFiles` gains ".cut", the interrupted-run marker the controller now writes. Without it, a deleted task's id could be reused and the new task would inherit a stale marker. The header needs the `Change` struct, `FPending` and `<functional>`. The cli's `cmdAdd` drops its store lock, and the comments on `Save` should describe the merge.

Tests should cover several cases. Two config objects on one file each set a different task and save, and both tasks survive. Two objects each add a task and save, and `TaskCount` ends at 2. A delete in one object does not revive the other object's edits. An `Update` whose callback throws still leaves earlier pending edits on disk. `Reload` keeps unsaved edits while picking up the file's new sections. A lock held by another live process makes `Save` fail with `FileError` rather than write.